The render-stream optimiser draws some scenes differently from drawing the same meshes one by one. A mesh of another class, drawn through its own draw(), picks up whatever shader, mode, material or textures happen to be current, for example from an earlier frame, instead of the state it would inherit in the original order. Adjacent list ranges whose lengths are not whole primitives get joined, so their leftover vertices form primitives neither range draws. Meshes with several vertex streams are merged from the wrong buffers. All three should render exactly as drawing one by one does.

Today `emit()` handles a job that carries a `mesh` before anything else. It calls `compiler.drawMesh` and skips the mode, shader, material and texture selection that ordinary jobs get. The mesh's own draw then runs against whatever the stream last left current, or against what a previous frame left on the shader stack. Drawn one by one, that mesh would inherit the state of the meshes before it. So I am moving mode, shader, material and texture selection into a `selectState` helper and calling it first for every job, mesh jobs included. After `drawMesh` the existing step stays: it copies `streamState` and keeps the current mode. While writing the helper I am also fixing the tracking of `current.material`. The old code set it to the job's material even when that was null, although it only calls `setMaterial` for a non-null material. That stored a null that does not match what is actually bound, so an unchanged material could be set again for nothing. Now it is updated only when the job has a material. Texture selection now happens before the vertex buffers are bound instead of after. I expect the order not to matter, but it is worth a look.

In `joinJobs` two ranges join when they are contiguous, use the same state and a joinable list primitive. For lists, though, a range of 4 triangle vertices draws one triangle and drops one vertex. Joined with the next range, that dropped vertex would begin a new triangle. So I am adding `verticesPerPrimitive` (1, 2, 3, 4 for points, lines, triangles, quads, and 0 otherwise). Both the accumulated previous count and the new job's count must be divisible by it. `isJoinable` becomes "vertices per primitive is non-zero", so the two cannot drift apart. The join condition checks `isJoinable` before the modulo, so the modulo never divides by zero.

The third problem is in `bufferTuple`. It builds the tuple from `job.arrays` as distinct buffers in order of first appearance. For a mesh, that loses stream order. Where two streams feed the same array, it also loses which one drawing the mesh actually leaves bound, and that is the later stream. I am giving `Job` a `streams` tuple and a `hasStreams` flag. `takeStreams` fills it by stream index, null slots included. `bufferTuple` returns it unchanged for mesh jobs and keeps the old path for carried-state draws. Because slots can now be null, stream 0 can be empty while later streams are not. So `mergeBuffers` must test every slot for a buffer, not just `tuple[0]`.

The merger has to honour "later wins" on its side too. Its combined layout now gives each array to the last component that feeds it. It also reports when components fail to fit instead of silently dropping them. The header needs the `MeshMerger` include for the new `BufferTuple` member.

I considered an alternative: set `current` to something unknown before mesh jobs so ordinary jobs re-select everything. That does not help. The mesh itself still draws with the wrong state, and the fault lies in what it inherits, not in what follows it.

Tests should pin down two things. First, split triangle, line and quad ranges at counts that are not multiples of the primitive size and check they stay two draws, while ranges of whole primitives still join into one. Second, with another shader left current beforehand, a foreign mesh class sorted after a mesh using shader 1 must draw with shader 1, and the next mesh with its own shader.